The scene file checker keeps its own limit for bounce and friction, described as the panel's range, but it is a separate number from the one the settings panel uses. If either changes, scenes saved from the panel could be refused on load, or loads could accept values the panel never produces. Loading should use the panel's range itself.

Today CheckValues compares each body's bounce and friction, and the session's throwBounce and throwFriction, against kMaxSceneBounce, which is 10.0f in the scene limits header. That header's comment calls it "the panel's range", but nothing ties it to the panel. The limit really belongs to the settings side, so I want the checker to include app/settings.h and use kMaxBounceOrFriction in all four Within calls. Then I delete kMaxSceneBounce so no one can use the stale copy, and reword the header comment to name the new constant. I still need to confirm that kMaxBounceOrFriction has the value the panel actually clamps to and is visible from app/settings.h. I also need to search for any other user of kMaxSceneBounce, probably tests, because removing it will break them.

The risk notes for values outside 0..1 stay as they are, because they concern energy at contacts, not the panel's range. A test should load a scene whose bounce sits just inside and just outside ±kMaxBounceOrFriction, for a body and for the session throw values. It should check that only the outside value is refused.